The simulated device code, the soak plan and the setting-table checker all call a row of the simulated setting table by the same generic local name. That name says nothing about how each place uses the row. The device reads it as the rule it enforces on reads and writes. The soak plan reads it as the basis for picking settings and making up values. Readers keep having to work this out. I want the local names to say what the row means in each place, so the code reads plainly. Behaviour must not change at all.

Today SimDevice::Knows, SimDevice::Execute and SimDevice::ReadSetting each fetch a row with FindSimSetting and hold it in a local named spec. Knows keeps a pointer. It refuses when there is no row or ZelSettingSize is zero, when onlyType is set and differs from config_.deviceType, or when firmware_ is below minFirmware. Execute keeps a reference. It uses the row's check to refuse reads that carry data or target Data rows, to send Data writes to upgrade_.WritePart, and to pass value writes through SimWriteAccepted. ReadSetting uses perMinute to advance counters when config_.countersMove is set. In every case the row acts as the device's rule. The soak plan uses the same name for the same type, but there it decides which keys are readable and writable and what valid or invalid values to generate.

The need is readability, not a fault. "spec" repeats the type name SimSettingSpec and hides the role. I will rename the locals in the device to rule. I will also rename the parameter of SimWriteAccepted to rule, in both its declaration and its definition, because it enforces exactly the same check. In the soak plan, Writable, the SoakPlan constructor, ValidValue and InvalidValue will call the row recipe, since there it is what ops are built from. The other option the code suggests is renaming the type SimSettingSpec itself. I will not do that. It would touch every user of the table, and one type name cannot carry two roles anyway. Local names can.

The work is mechanical, but I still need to check a few things. Each new name must not shadow a member, a parameter or another local in the functions it enters. I find nothing named rule or recipe nearby, but I will confirm that the whole bodies of Execute and InvalidValue are free of those names. Every use must move together. If one is missed in the long conditions of the SoakPlan constructor, or in the counter arithmetic in ReadSetting, compilation fails, so the compiler catches that. The header comment on SimWriteAccepted talks about the row's check, not the parameter name, so it can stay as it is.

The logic itself is left alone. That covers the order of the Knows conditions, the refusal paths in Execute, the Truncate call at the end of ReadSetting, and the perMinute / 60000 scaling. Only identifiers change, so the compiled output should match.

For tests, nothing new needs pinning. The existing simulator tests are the guard: refusals for unknown, wrong-type and old-firmware settings, range acceptance through SimWriteAccepted, counter growth and the soak runs. They should all pass unchanged. A clean build with no new shadowing warnings is the other thing I want to see.